Every table hands the speed-choice wiring its own designed control names: the button plus three choices, fast first. Those names are duplicated across the four tables and can drift. The speed choice should find its controls through the table's roles. A speed picked at a table should also be passed to the game, so the next run keeps it.

Right now WireSpeedChoice takes the TableScreen, the button's designed name and a std::array of three choice names, fast first. So each of the four tables spells out its own names at the call site. The tables are moving to role maps, where TForm5's kOwnRoles maps TableRole values to its designed names, beside the roles they share. With that in place the speed wiring can ask the table for its speed button and its three choices by role. Passing names in would only keep a second copy of the mapping. The signature drops to WireSpeedChoice(table), and <array> is no longer needed. The flight speeds now live in CardMotion::kFlightSpeeds instead of on TableScreen, so the wiring probably has to read them from there.

The header comment goes out of date in two places. It should now say the choice tells the game to keep the speed, and it should stop listing the four tables with their own names. The tables that need a closer look are the ones whose roles I don't have in front of me. Each of them must map the speed button and all three choices. Without that, a lookup by role would come back empty, and that case needs care. The desktop test already checks what I care about. Clicking the speed choices at one table and picking fast should set kFlightSpeeds[0] both at that table and at Form3, and the choice should be kept for the next run.